When a damaged play history is set aside at startup, the player gets its own message box, separate from the settings-restore notice shown over the top menu. That box also carries a long file path. The history notice should appear once, in the same menu window as the settings notice and after it. The message should be short, and the full path should still be kept in the log.

Right now NoteRecoveredError only stores the code and message. The shell's ShowRecoveredErrors then drains that list after the singletons are created or reset. It logs each entry and pops up a separate MessageBox, so the player sees one box at startup and later the settings notice over the menu. The history message also embeds the set-aside path. I want to move display into CTopMenuScene::RebuildRootForm. There the recovered errors can be joined with the CClientInfo load notice into one CAlertWindow, with the settings notice first. ShowRecoveredErrors and its two calls in GameStart and GameReset go away.

Logging still matters, and the menu won't log anything. So NoteRecoveredError takes a detail string and writes FormatErrorReport(e) plus that detail to CLog right away. CPlayHistory::SetAside keeps a short player-facing message and passes the aside path as the detail. Tests should check the exact short message, the combined alert text in order, and that a second StartMenu opens no modal.